The main window has no way to ask the user for a short line of typed text, such as a level or a pitch. It can only ask for files and show alerts. It needs such a prompt, and tests must be able to supply the typed answer and see which question was asked.

Today the UserPrompts interface only chooses files to open or save and shows modal alerts. NativeUserPrompts backs it with FLTK, and tests substitute ScriptedPrompts. To let the window ask for a value, I am adding a virtual Input that takes a question and an initial text. It follows the ChooseSaveFile convention: it returns 0 with the answer filled in, or 1 on cancel, and the answer is untouched otherwise. The base default cancels, so any prompt that cannot ask stays harmless. I want the prompt behind this seam rather than calling fl_input directly from the window, so tests stay headless.

On the native side, fl_input returns null on cancel. As with fl_alert, the question goes through "%s" and is never used as the format. ScriptedPrompts records each question and pops from a queue of inputAnswers. Tests should pin down that a cancel leaves the answer alone and that the questions are recorded in order.